The skinned border window that follows a form updates too eagerly and sits in the wrong place in the z-order. It redraws while the form is being placed, while painting is locked, or while the form is being destroyed. It stays below an active stay-on-top form, and it reorders itself while the owner is minimized or mid-resize. The border should update only when that is appropriate, step aside cleanly when its owner goes away, and keep the correct z-order.

Today UpdateBorder asks only whether the owner is visible. If it is hidden with state flags of 0 or 0x8000, the border is dropped; otherwise it repaints. It then inserts itself after the owner, or after HWND_TOPMOST if the owner has WS_EX_TOPMOST. That ignores several conditions: the window rectangle not yet matching the form's Left while it is being placed, outside paint locks, paint lock, the non-client area not being drawn, and the provider or form being destroyed (in which case the borders should be removed, not repainted). The z-order also fails to treat an active fsStayOnTop form, a minimized owner, or a pending size change signalled by state flag 0x1. I want these rules as pure functions in the portable skin header: BorderUpdateAction over a plain state struct, and BorderZOrder over a few booleans and the flags. That makes them testable without windows, and the Windows code only fills in the struct through an owner hook.

The order of checks matters. The placement skip applies only when the owner is not minimized. The skips come before destroying, and destroying comes before the hidden case. A hidden window with any other flags, such as 0x200 during a hide animation, keeps updating. Stay-on-top wins over topmost. With a minimized owner or flag 0x1, the border anchors above the window that lies above the owner, and 0x1 also sets no-zorder. Tests should pin each of these cases, including that flag 0x8000 does not set no-zorder. The header needs cstdint for the flags type.